Building a catalogue for a folder the user can't write, such as a system documentation tree, fails today with "Cannot create file … Permission denied", and the user gets no catalogue and no bookmarks. When a per-user data folder is known and can be written, the catalogue and its bookmarks should be kept there instead. It should still point at the original tree, be found again on the next build or start, and the user should be told where it went. If there is nowhere to keep it, or the disk is full, the error should stay as it is.

Right now saveCatalogue writes pelmaropath.title and pelmaropath.path into the scanned folder itself. It returns the bookmark file's path as a plain string, and any write failure comes back as an error naming the file. A read-only tree, which is the usual case for /usr/share/doc read by an ordinary user, simply can't be catalogued. The failure is about permission and not about the catalogue, so the fix belongs in the save step. The scanner doesn't need to change.

Here is my plan. saveCatalogue takes an optional data folder. When the write into the tree is refused with permission denied and a data folder is given, it saves into a per-tree folder under the data folder. It returns a small result, SavedCatalogue, holding the bookmark file and a keptElsewhere flag, so callers can tell the user where the catalogue went. Callers that only wanted the string now read .bookmarkFile, and the existing test changes to match. I'll fall back only on permission denied. A full disk in the tree is a real failure, and moving the catalogue elsewhere would hide it. Also, if the kept folder can't be written either, I report the tree's own error rather than the second one, because that is the message users already know.

The per-tree folder name comes from keptCatalogueFolder(data, tree). It is the tree's path with "/" written as "%2F" and "%" escaped too, so two different trees never get the same name. Very long paths are cut and finished with "%H" plus a hash, and an escape is never split in half. A catalogue stored away from its tree can no longer take its folder from where it lives. So I'll also write a pelmaropath.folder file that names the scanned folder, and scannedFolderOf reads it, falling back to the catalogue's own directory otherwise. That way page paths still point into the original tree.

Other parts need work too. The reader has to take the data folder through its dependencies, show the "kept in" note once after saving, and find the kept catalogue again when the same tree is rebuilt, so its bookmarks survive. The "last" setting has to reopen it with the tree's page view. The CLI has to get its data folder from XDG_DATA_HOME or HOME and print the same note after the entry count.

The test for this file uses FakeFileSystem.readOnlyFolders. It checks that keptElsewhere is set and that the bookmark path sits under the kept folder. It checks the title and path bytes, that scannedFolderOf gives back the tree, and that the tree stays empty. It also checks that the original permission error appears with no data folder and with a read-only kept folder, and that a full disk still reports "No space left on device" even when a data folder is available.